The new frame strip needs its own toolbar buttons, such as the arrows for moving frames earlier and later. They should look like the other button icons: same size, sharp at both 1x and 2x. Today those icons can only be loaded for entries of the fixed Icon set, by its enum value.

Right now `loadButtonIcon` takes an `Icon`. It maps it through `iconFile` to a name and loads `:/icons/<name>.svg` with `loadSvg`. It then renders the SVG at `ButtonIconSize` for 1.0 and 2.0 device pixel ratios into a `QIcon`. All of this sits in the anonymous namespace, so only code that goes through the enum and `buttonIcon` can get an icon this way. The frame strip wants icons by file name, and some it turns 90 degrees for a strip that runs across. Adding every such icon to the enum and to the cached array in `buttonIcon` would spread strip-specific entries through the shared icon table.

So I am moving the rendering body into a public `namedIcon(const char* name)` in the Artwork namespace and declaring it in the header. I am making `loadButtonIcon` a one-line call to it, so the enum icons render exactly as before. `namedIcon` is not cached, so callers that need it often should keep the result. A wrong name goes to `loadSvg`, and what happens then needs a look. A test could check that a named icon gives pixmaps at both ratios, at `ButtonIconSize`.